When the last window closes or the last timer stops, the program quits as soon as it looks idle. It does this even when a power action is still waiting for an answer, which may be a password prompt, and even when a notification telling the user that an action was refused has not reached the desktop. Both get dropped. The program should stay alive until they settle, then quit on its own.

Today Program wires two triggers to quitWhenIdle. One is QGuiApplication::lastWindowClosed, connected with qApp as the context. The other is the registry's registryChanged, which defers the check through Platform::runLoop().after(0, …). The idle test in AppDelegate::shouldKeepRunning only looks at running schedulers, the status item and visible windows. So a logind call that is still out, or a refusal notification on its way, does not count, and the process can exit under them. The platform interfaces now report hasCallsInFlight and hasDeliveriesInFlight, and shouldKeepRunning checks both. That makes the program stay alive, but nothing re-runs the idle check once those settle. Without another trigger, the app would hang around after the last call answers.

I'll register quitWhenIdle as the callsSettled and deliveriesSettled handler, using the same deferred form that registryChanged uses. That way the check runs from the run loop rather than inside the backend's callback, while it may still count itself as in flight. I'll factor that lambda out so all three share it. I'll also move the lastWindowClosed connection's context from qApp to m_delegate, the context the other connections here use. The destructor must clear both new handlers, as it already does for registryChanged and the quit handler. Otherwise a late answer would call into a destroyed Program. A test should check that, with a call in flight and nothing else open, the program does not quit, and that it quits once the call settles.